Opening a long document is slow and memory-hungry. Every character read from the file becomes a child pointer in its list right away, even in paragraphs the user never scrolls to. Opening should cost only for what is shown or worked on. A list read whole should hold its characters compactly until something needs them. Every observable answer must stay the same: counts, child lookups, text, edits, copies, styling, layout frames, and the bytes written on a later save. A failed read must still leave the list exactly as it was.

Today a `CompList` holds its children in `m_children`, a `PtrArray<TextComp>`. `GetCount`, `GetAt`, `IndexOf`, `Children` and the mutators all go straight to it. On a read, each character record turns into a pointer to a shared glyph, so a 400-paragraph document pays one pointer and one adopt per character at open time. The document tests already show that layout only goes as far as what is shown. The unread lists gain nothing from being fully built.

My plan is to let a list read whole into an empty list keep a packed form. That form is two bytes per child, face in the high byte and code in the low one, with a 0xFFFF marker wherever a real component such as a box stands. The components sit in order in a side vector and are already parented to the list. Counting reads the packed count. Destroying walks the packed components. Sizing and invalidating touch those components too. Every other access goes through a private `Items()` accessor that unpacks first. A lazy accessor is better than a separate packed path in each operation. There are many operations: at, index of, text, sign-after-first, equality, append, insert, insert array, set, remove, extract, split, detach, copy, clone, style. Duplicating their logic would invite drift, and unpacking changes no answer, so it may happen even behind a const call.

Edge cases. Only an empty list reads packed. A second read into a list that already holds children, or is already packed, must append and end up holding both sets, six children from two reads of three. So the reader probably unpacks, or takes the plain path, when the list is not empty. A failed packed read has to destroy the components it already read and leave the list empty and not packed, just as the unpacked failure path already does. `SetSizeLevel` on a packed list has to reach its boxes, so a box fetched later shows level 2 and has the list as parent. The destructor must destroy packed components, or the alive count of boxes will leak.

Beyond the list class, I expect the read buffer used while packing to want reuse across reads. Something like a kept scratch capped near a long paragraph's worth of items seems right. The header comment should also say which operations keep a list packed.

For tests, I'll build one list by appending and read another from its stored bytes. For each operation, I assert the loaded list starts packed. Then I check that the operation's result, described child by child (boxes as "box", glyphs as style and code, since boxes aren't shared), matches the plain list's result. Counts must match, the list must no longer be packed, and storing it again must give the same bytes as the plain list.

A second test checks that sizing, invalidating and counting leave a list packed. Destroying it must bring the live box count back. A box reached afterwards must carry the right parent and size level, and a second load must append. The failed-read test gains a case on an empty list: it must throw, stay empty and unpacked, and leave no extra boxes alive. A document-level test checks that after opening, the first paragraph is unpacked while the last stays packed with the right count. Scrolling to the end must reproduce the saved frames, and saving again must give identical bytes.